Reading a deposit file returns only a bare outcome code, and the dialog has to rebuild the error text itself. That means passing a prefix string and the file name into every report call. The reader that fails should produce its own status-line message, naming the file, so that each caller stops repeating the wording and the messages stay consistent.

Right now ReadKeyedValues and ReadAccounts return a ReadResult of Read, CannotOpen or BadFormat. CFileCopyDialog::Report switches on that value. For CannotOpen it glues a caller-supplied prefix such as "ERROR Leyendo acciones. Fichero: " onto the file name, and for BadFormat it builds "ERROR Formato del Fichero: … Incorrecto". Every read method carries its own copy of the prefix, and the text file path has to invent a ReadResult from a bool.

I'll have the readers return a Failure that already holds its text, taking the deposit's name for the file as a new `name` parameter. The "what" word for the cannot-read message comes from a per-KeyedFile helper: "acciones", "certificación", and "instancia" for Application. ReadAccounts uses "datos". Report then only checks Failed() and shows the text. The header comments need to say what `name` is for. A test should check the exact cannot-read and bad-format texts for each file kind, and that a successful read reports nothing.